A top-level window that lies off the screen is painted in full as soon as any part of it comes into view. For a framed window such as a tool-window form sliding in from the left edge, that means painting every control in its client area when only a sliver of frame is showing. Instead, only what comes into view should be painted, and all of the window once its client area starts to show. Pending damage must still be cleared without waiting a tick, and the finished window must look exactly right once fully on screen.

Today the window manager's paint step asks a yes-or-no question, InView on the top-level record: is the window shown and is any of it on a known screen. If so, it paints all pending damage. A form at -205 with a 206-wide bounds rectangle has one frame column visible, and that is enough to paint the client area and every child. The existing test only used a plain TWinControl with no frame, so it never told frame apart from client.

I want the answer to be a rectangle in store coordinates rather than a bool, so I am replacing the private InView with ViewOf: what is in view, widened to the whole window once any of its client area is. The public InView keeps its signature, and its comment changes to say "any of". Widening to the whole window once the client shows is deliberate. It means the window is complete before it slides further in, so later moves need no repaint, and the block's paint count must stay at 2 after moving to 100. The alternative, painting strictly what is visible, would keep repainting children as the window slides. Off-screen damage stays recorded and is painted when it comes into view, but no pending work should be left after the frame-only paint.

Painting a single frame column still runs WM_NCPAINT. TCustomForm::PaintFrame looks up a font and draws the caption even when the clip misses the text. I will guard DrawText with an intersection against the clip rectangle. Related to this, the store is resized eagerly in SetBounds. I will make it lazy: the record marks it stale and tracks in Keep the part that every size since the store's last use held, and StoreOf shrinks to Keep and then grows to the bounds on first use. That way repeated off-screen resizes cost nothing, and the content kept matches what resizing each time would have kept. Create then starts with an empty, stale store, and every store access in PaintWindow and Present has to go through StoreOf.

The test should use a TForm with bsToolWindow, 206 by 223 bounds giving a 200 by 200 client. After invalidating and moving it to -205, pending work should be reported, and after processing the block's paint count should not rise. At -200 the client shows and the count rises. Finally, at 100, every client pixel should be blue inside the block and white elsewhere.